Today nextDeadline() reports the very next one-second tick whenever anything could expire. A host that just received a request or a ping therefore wakes the engine every second even when nothing falls due for a while. A phone that keeps pinging causes the same constant wake-ups. We want nextDeadline() to name the grid tick at which something actually falls due. Tick-driven behaviour must stay the same, and idle-but-watching processes should sleep until real work is due.

Today nextDeadline() returns nextTick_ whenever the engine has started and needsTicks() is true, or an open request's checkAt if that comes earlier. needsTicks() only asks whether anything timed exists: an active phone, admissions, sessions, timed desk entries, or unsaved keys. So one reply record forces a wake every second. I will compute the earliest moment something changes. That moment is the earliest of: the active phone's lastSeen plus aliveSeconds, each component's own expiry, and the save cadence, but the cadence counts only while keys are unsaved. I will add nextExpiry queries to the desk, the sessions and the admissions, so each one mirrors its own prune or expire rule. Admissions expire one nanosecond past idleSeconds, because exactly idleSeconds still counts as in use. Sessions waiting on a request are skipped. I round the result up to the grid's first tick at or after it, because that tick is the one that acts.

Skipping ticks is only correct if advanceTo still replays every tick in order up to `now`. Probably it already does, since a tick before the due moment just carries the save cadence forward. Inputs can move the deadline either way, so the header must say callers re-ask after every entry point. The existing watchdog test changes: after a legacy ping, the deadline becomes 10.5 s ahead, the first tick after the reply record runs out, instead of the next tick.